After the listeners start, the service should keep no copy of its private key text in process memory, but copies remain. The buffer is scrubbed only when the random overwrite fails, and the TLS library's parsing of the key leaves bytes on the calling thread's stack. Nothing should remain anywhere, stack included, once startup is done.

Today `startListeners` overwrites the key buffer with `getSecureRandom`, falls back to `secureZero` only if that call fails, and then calls plain `freeMem`. That handles the heap buffer. It does nothing about the stack frames the TLS library used below `startListeners` while it parsed the PEM. Those frames are dead but not cleared, so key text or derived values probably stay there until something else overwrites them. I can't change the TLS library's internals. The practical place to act is right after the listeners start, from this frame, because everything the parse touched sits below it. So I keep the random overwrite but no longer depend on its result. I release the buffer with `freeWiped(key, length)`, which should clear it before freeing, and then call `wipeStackBelow` with a named bound of 256 KiB. That bound needs to cover TLS key parsing depth. I still need to check that `wipeStackBelow` stays within the thread's stack mapping. The wipe helpers now come from `platform/Wipe.h`, so the include changes too.

The key-decryption path in `getKey` has the same stack residue. It should get the same treatment, with the chain split into a non-inlined function so that its frames lie below the wipe. The memory-scan test has to read the process's regions separately, including `[stack]`. It should first assert that the stack was actually scanned, then assert that no key text shows up anywhere. When a match is found, it should report which region it is in, so a failure points at the stack or the heap.